When the multi-threaded subtree search merges finished units, the calling thread builds every first member's keys under every symmetry again, even though the worker that searched the unit already built exactly those keys. Because the merge is serial, this repeated work slows down parallel runs. The merge should reuse the keys that the units already built. The stored solutions, their order, the counters and the 10000 limit must come out the same as in the one-thread search.

Right now each worker in SearchOnWorkers runs a unit, pushes the UnitResult onto shared.finished and wakes the caller. The caller drains that list into Finished(result). Later, MergeReady feeds r.firsts into the store, and store_.Record rebuilds every symmetry key for each assignment. The unit's own store built those same keys while it checked for duplicates, and then they were thrown away. My plan is to have the worker take them with searcher.TakeFirstKeys() right after a successful unit and keep them next to the result. So shared.finished becomes a vector of pairs, and the drain loop unpacks each pair into Finished(result, keys).

Finished stores the keys per unit only when job_.parts is 1, since a part merges nothing. I considered recomputing the keys more cheaply on the merge side instead, but the keys already exist and only need to be carried across. There are edge cases to handle. The keys can be empty when a unit went on from a place whose first members came without them. A size mismatch has to fall back to the old Record path. Units that misfit or fail break out before pushing anything, so they carry no keys.

A test should check that a multi-threaded run gives the same stored solutions, order and counts as a single-threaded run. It should do this both with keys present and with resumed units that have no keys.